The dataset's record-access and master/detail code has grown copies of itself. Reading a field while inserting repeats the lookup-field and edit-buffer rules that ordinary reads use, so the two can drift apart. The master/detail link is spread over several members and three methods, and it is hard to tell when it is active or what key it gives. Deleting a record repeats the view-clean-up code by hand. I want one path for each of these rules, with no change in behaviour: field values during insert, detail filtering and key copying, and which rows stay visible after a delete.

Today fieldValue has a special branch for DataSetState::Insert. It checks lookupBuffer_ first, falls back to looking up through the key field in buffer_, and otherwise returns converted buffer_ values. That is the same logic rowFieldValue already runs when editing is true. The branch exists only because rowFieldValue takes a const Row&, and during an insert there may be no current row to dereference. If I make rowFieldValue take a const Row* instead, fieldValue can let a null row through when the state is Insert and drop its copy. While inserting, current is true and the state is Insert, so editing is true. The function then reads only buffer_ and lookupBuffer_ and never touches the row. The other callers (valueAt, locate, lookup) pass pointers straight out of view_, which are never null. I'll note in the header that the row may be null only in the editing case, because a null row outside that case would be dereferenced.

The master/detail side has master_, masterField_, detailField_ and two tracked connections. Each setMasterSource call also adds a destroyed connection that is never disconnected. rebuildView works out the master value inline. It treats a missing master field, an inactive master or a null value as "show nothing". It then compares case-insensitively with textEquals and rejects null detail values. insert() separately copies m->value() into the detail column of the buffer, and that happens even when the master is inactive. I'll move all of this into a MasterLink member. It will hold the master pointer, the field names and the connections, and it will offer masterValue() as a std::optional plus a static matches(). With that, rebuildView, insert and setMasterSource each become one or two calls. masterSource() in the header reads from the link too.

I prefer a small helper object to a set of private DataSet methods. The link's state and its lifetime, meaning reconnecting and clearing when the master is destroyed, belong together, and DataSet only needs to ask what key to use and whether a row matches. The filter condition must keep its current meaning. If there is no master, every row passes. If there is a master but no detail field, no row passes. Otherwise matches() decides. matches() has to reject a missing master value as well as a null detail value, and it has to keep the case-insensitive text comparison. I need to write MasterLink so it does exactly this. For insert, masterValue() probably returns nullopt for an inactive master or a missing field. In that case the buffer keeps its typed null, where today it would have received whatever the inactive master's field returned. I need to check that this is acceptable.

deleteRecord currently removes the row from view_, clamps current_ and resets bof_ and eof_, which is what removeRow does apart from erasing the row from rows_. I'll move that half into hideRow and have removeRow call it before erasing the row from rows_. deleteRecord calls hideRow only when filterGroup_ is not PendingRecords. The deleted row stays in rows_ with its original values so it can be reverted or applied later.

Other places also need updating: the header declarations, the new member replacing the old five, and the masterlink include. Any other code that still reads master_ or detailField_ needs to be found and switched over.

Tests should cover these cases. Reading plain and lookup field values during insert on an empty dataset, where there is no current row, must return the buffer values. A detail dataset must show nothing when its master is inactive or has a null key. Detail matching must be case-insensitive on text keys. Insert must copy the master key into the detail field. After a delete, current must be clamped and bof/eof set when the view empties, and the deleted row must stay visible under the PendingRecords filter. Calling setMasterSource twice, or destroying the master, must leave no stale filtering behind.